At the window's default size, the sheet path column is squeezed almost to nothing. The "Result" column always takes at least its full normal width, even when the grid has no room for it. I want the path to keep a usable width at the default size. "Result" should give way first, down to the width of its icon, and the icon must still show whole. Also, when columns are not synchronised and no width was ever stored, the path column should fill the grid rather than stay at an arbitrary width.

Today `ResultColumnWidth` takes the smaller of the content width, `kMaxResultColWidth` and the room left over. It then floors the result at `kResultColWidth`. That floor wins over the room that would keep `kMinCueColWidth` for the sheet column, so on a narrow grid the cue column is what shrinks. I will clamp the content width between `kResultColWidth` and `kMaxResultColWidth`, take the smaller of that and the room, and floor only at `kResultIconColWidth`. Lowering the floor while keeping the clamp means a wide grid behaves as before: when the room is large enough, the column still gets at least `kResultColWidth`. I am not simply dropping the floor, because the icon still has to fit.

In `FormResize`, the cue column is laid out only when `SyncColumns` is set. I will also lay it out when its width is zero or less, meaning it was never laid out. The settings test's unloaded default then becomes 0 instead of the grid's own width.

The AddingJobs tests here set client widths of 700 and 600 and expect the cue column to be client − 335 − `kResultColWidth`. At those widths the room may now fall below `kResultColWidth`. Result would then shrink and that formula would no longer hold. I will raise both widths to 800, which probably leaves enough room that Result keeps its full width. The checks then still pin down that the column layout ran after the file dialog and after a drop, and they stop depending on the new shrinking rule.

A separate view test should pin down the new behaviour at `kMinWidth` by `kMinHeight`. It should check that the header spans the viewport, the cue column stays wide, Result equals `kResultIconColWidth`, and the icon's decoration rect fits inside the cell. It should also check that opening the side panel takes width only from the cue column.